The header comment of the table engine explains how to read a dataset for a grid or item model, but not how to declare one the way a data module does. Someone setting up datasets has to work out the declaration steps from the code. The header should show how, in a few lines.

The header now opens with a two-line summary and then goes straight to the reading API: RecordCount, 0-based visible rows, and reads that never throw. Anyone declaring a dataset, its field defs, typed fields and display settings must dig through the implementation. That is the gap. What I want is a short example of declaring a dataset, placed before the reading section, since a dataset is declared before it is read.

The example will follow how a data module is laid out. First comes construction with a name, and field names get that name as a prefix. Next the FieldDefs.Add calls, which fix stored order. Then AddField with a typed field class, which fixes presentation order. After that, display format and precision setters, and CreateDataSet to make the set active and empty. I still need to check each name and signature against the actual declarations: the prefix rule, the AddField template, SetDisplayFormat, SetPrecision and CreateDataSet. This is a comment-only change, so no behaviour changes. A test could still confirm that a field added as "HolderName" on "cdsReports" is found as "cdsReportsHolderName", and that RecordCount is 0 right after CreateDataSet.